Turning an embedding into the list of floats we send does two jobs in one routine: it runs NumPy's float32 conversion and flattening, and it reads the resulting float32 buffer out as exactly widened Python floats. Nothing else can use the buffer-reading half without going through NumPy again. It also depends on a small buffer-holding helper class that is used in only this one place. I want the buffer-to-list step usable on its own and the buffer handling kept simple. Behaviour must not change: the same values (0.1 still becomes 0.10000000149011612), the same NumPy errors, and the same TypeError text for a buffer that is not flat float32.

Right now `vector_form` calls `numpy.asarray(embedding, dtype=float32)` through `st->asarray` with `st->dtype_kwnames`, then calls `.reshape(-1)` and takes a strided, formatted buffer view of the flat array. It holds that view in a local `BufferView` object, which releases it in its destructor. Inside the same function it checks `ndim`, `itemsize` and the format through `is_float32_format`, raises a TypeError if any of these is wrong, and fills a list with one Python float per element.

The problem is that reading the buffer and producing the NumPy array are welded together. Any other caller that already has a float32 buffer cannot reuse the reading logic. The `BufferView` class exists only to make release happen automatically inside that long body. I will move the reading into its own function that takes a `const Py_buffer&` and returns the list, or an empty `Ref` when an error is set. After that, `vector_form` only does the NumPy steps, acquires the view, calls the new function and releases the view.

With the reading in its own function, the code between acquire and release is a single call. That makes an RAII wrapper unnecessary. I can call `PyObject_GetBuffer`, check it for `< 0`, store the result, call `PyBuffer_Release` and return the result, and there is exactly one path on which the view is held. Keeping `BufferView` would be defensible, but for a single straight-line use it is more machinery than the code needs. Dropping it also keeps the new function free of any ownership concerns. The alternative of passing the `PyObject*` into the new function and acquiring the buffer there would tie it to the acquisition flags. I would rather it accept any view the caller already holds.

The edge cases are the failure paths. If `float_list` fails, either on the format check or on a float or list allocation, the view must still be released before returning. Because release runs unconditionally after the call, that holds. If `PyObject_GetBuffer` fails, nothing was acquired and nothing is released. The TypeError message, including the `"B"` fallback when `format` is null, moves over unchanged. Other code that might want the new function still needs a look, but nothing else in this file has to change.

Tests should pin down several things. Exact widening: 0.1 comes back as 0.10000000149011612. Flattening: a nested or 2-D input yields one flat list in row order. A value NumPy cannot convert raises NumPy's own error before any request is built. Converting many embeddings in a row, including some that fail, should not leave the intermediate arrays with an outstanding buffer export. Probably the simplest way to check that is to confirm that no reference growth or export error shows up over repeated calls.